The region editor dialog refuses to move, merge or divide the background (id 0). The mask-ID table already handles these operations: moving the background relabels every background voxel, merging it into a region fills that region with all background voxels, and dividing it gives each of its parts a free id. Users should be able to run them from the editor. Also, when the editor refuses an operation, it warns and then stays open, even though every button is meant to close it. After a refusal the dialog should show the warning and then close anyway.

Right now `refusalOfMove` and `refusalOfMerge` both begin with an `isRegion(a)` check. Because of it, the background can never be a source: a move or merge out of id 0 always produces a warning. `OnSplitParts` has the same guard and warns "The background (id 0) cannot be divided." The table operations behind these buttons give the background a sensible meaning, so these guards block useful edits. I'll drop the source-side checks and keep the real refusals. For a move, that means no target of 0 and no move onto itself. For a merge, that means no merge into itself. I'll also remove the leftover `(void)b` in `refusalOfMerge`, since `b` is used by the self-merge test anyway. In `OnSplitParts` the guard goes, and a comment will say that the table explains its own refusal when there are not enough free ids, and that dividing the background hands out free ids.

The second problem is control flow. `OnMerge`, `OnMove`, `OnDelete` and `OnMembrane` each `return` right after `t_warn(why)`, which skips `finish()`. So a refused operation leaves the dialog open, which contradicts the header promise that every button closes it. I could put a `finish()` call before each early return. I'd rather turn each one into an if/else and let the single `finish()` at the end run on both paths. That way each handler has one exit and there are fewer places to forget it. `OnMove` keeps its special handling: it records whether the target was in use before the move, and if so it rebuilds the target's surface with `updateSurface(target, 1, 3, 3)`, because the target's voxels now hold both regions.

I'll leave `refusalOfDelete` alone. Deleting the background still makes no sense, and a test already expects a refusal for id 0. Merging into 0 is still allowed, because merging into the background erases the region. Cancelling `pickTarget` still just reaches `finish()`, and that doesn't change.

Other pieces need to agree with this. The header comment should say that after a refusal the dialog closes all the same. Moving or merging the background empties id 0 as a region in the table's eyes, and `releaseRegion` then fires for ids that lose all their voxels. At the moment it resets the whole record, which wipes out the user's colour, opacity and display choice. It should only clear `used` and the surface, and the comment on the interface should describe that. I'd also want to check that `moveRegion` and `mergeRegion` really do handle a source of 0 inside the table, instead of assuming that the dialog filtered it out.

The tests should pin down the new refusal table. `refusalOfMove(0, 4)` and `refusalOfMerge(0, 4)` should be empty. Self-targets and a move into 0 should still be refused, and deleting 0 should still be refused. Driving the dialog with a scripted pick should show that a refused operation warns and still closes. Moving region 4 onto a used 9 should grow 9's surface to cover both boxes. Moving or merging the background should relabel every voxel that was 0, and a released id should keep its colour. A fixture that sets up the volume and a box-drawing helper would keep these cases short.